The command-line tool's `put` command only says "put is not available in this build yet", so files cannot be uploaded to the generator from scripts. `put` should upload files into a device folder through the same transfer engine the desktop program uses. Ctrl+C should cancel a transfer in progress, and the exit status should report success, failure or cancellation.

Today `CmdPut` prints that it is unavailable and returns CTL_FAILED. `Interrupt` does nothing, because with no transfer there is nothing to cancel. The engine runs transfers asynchronously, so the tool needs a way to start a batch and block until it ends. I will add a private `RunBatch` taking a start callable. It builds a transfer chain, registers it as the host's transfer receiver, and runs a local QEventLoop until the chain reports BatchEnded. The loop is skipped if the batch ended synchronously or never started. `m_transferring` tells `Interrupt` whether to call the engine's `CancelTransfer`, and `m_interrupted` lets the result say "cancelled". A callable keeps this loop reusable for `get` later, instead of being written into `put`.

Edge cases: if the start is refused, the link may have closed, so I reconnect before returning CTL_FAILED. After a cancel, the upload's partial file is left for the worker to remove. The fixed pauses in a batch would make tests slow, so a public `SetDelayScale` is stored and passed on to CVQComm in `Connect`. Tests should check that the expected names and sizes are listed afterwards, and that an interrupt returns CTL_FAILED.